Every file dialog in the app opens in the default location and forgets where the user last saved or opened files. Parameter files, plot images, plot CSV data and bus-monitor logs should each reopen in the folder last used for that kind of file. Saving should add the expected extension consistently when the user types none.

Today QtParameterDialogs calls QFileDialog::getSaveFileName and getOpenFileName with an empty directory. So the dialog starts wherever Qt decides, and nothing remembers the previous choice. The save path appends ".json" by hand when QFileInfo reports no suffix. The plot menu's "Save Image As" and "Save Data As" pass no directory and append no suffix. MonitorWindow's askFile_ does the same and sets DontConfirmOverwrite when appending. Each call site repeats the same work in a slightly different way. That is why the behaviour drifts, and why adding directory memory in one place would miss the others.

Rather than patch each caller, I'm writing one small shared wrapper in widgets. It takes the owner, the caption, a kind key, the filter, an optional default suffix and an overwrite-confirm flag. The parameter dialogs then pass a "parameters" kind and a "json" suffix. The plot menu uses "png" for images and "csv" for data. The monitor passes no suffix and !append for confirmation. I'm keeping the "return empty on cancel" contract, so chosen() still maps an empty result to nullopt. A test should check several things: the suffix is added only when the name has none, a cancel adds nothing, each kind keeps its own folder, and confirmation follows the flag.